Today findPicture can hand back the path of the open SQLite database or one of its side files. This happens when a picture name points at it, by the same name, a relative path or a link. Anything that then reads the "picture" drops SQLite's locks. Picture lookup should never return an open database's files. When a name reaches one, it should act as if nothing was found.

Right now findPicture resolves a name in one of two ways. An absolute path goes through resolveRelative on its folder and file name. A relative name is tried against the working folder, its images and resources/images subfolders and the added folders, and the first non-empty match wins. Nothing checks what the match actually is. So a name like quillon.db, or a YLBZ.bmp that links to the database, comes straight back, and a reader opening it would release SQLite's locks. platform::os::isDatabaseFile already knows the open database's files under every name, so I check each result with it. I don't compare names in this function, because that would miss links and hard links.

When a match turns out to be a database file, I return an empty string rather than keep searching the other folders. A name that reaches the database is refused outright, which matches how the print destination and the settings code refuse. The test should cover the database path itself, its bare relative name and a link to it, expect an empty result for all three, and check that the database's bytes are unchanged afterwards.